Two race command-line tools each validate `--surface turf|dirt` and `--course S|R` with their own copy of the same inline code. Move this validation into one shared place beside the other race-tool helpers, so the tools accept exactly the same values and cannot drift apart.

Both tools' `main` loops handle `--surface` the same way: `ok` is set when the value is "turf" or "dirt", and `land` becomes 2 for "dirt" and 1 otherwise. `--course` sets `ok` for "S" or "R" and copies the value into `course` whatever it is. The two copies are identical. The shared header already provides `ParseInt` and `PrepareSeededField`, and both tools pull these in with using-declarations. I'll add `ParseSurface` and `ParseCourse` to that header in the same bool-returning, out-parameter style as `ParseInt`, so each branch in the tools shrinks to one `ok = ...` line.

I'm keeping the current behaviour exactly. The out-parameter is still written even when the value is rejected, which does no harm because `ok` going false makes the tool print usage. Matching stays case-sensitive. Each tool needs two new using-declarations. A test should check that "turf" gives 1, "dirt" gives 2, "S" and "R" are accepted, and that "Turf", an empty string and "X" return false.